When the render side finishes loading a shop profile, the shop header in the top panel never shows the seller's nick. Someone has to call SetShopName by hand. The header should fill in on its own from the completed shop data, showing the nick as readable UTF-8 text.

Right now CTopPanel only exposes SetShopName, which takes text in the system code page, converts it with ToUtf8, stores it in m_shopDisplayName and sets the ShopName window. Nothing on the render path reaches it, so a completed shop message cannot update the header. I want the render code to have an interface it can call without depending on the main window. So CTopPanel will implement CSearchBarTarget, override ShowShopNick taking a UTF-8 nick, and register itself with CSearchBarTarget::Set in Initialise. SetShopName then becomes a thin wrapper that converts and forwards, which keeps one place that writes both the stored display name and the widget. I still need to check how the shop completed message converts the nick and checks the search id.

The test should run a CRenderMsg_Shop_Completed for the current search with an ANSI nick. It should then assert that both the ShopName text and GetShopDisplayName hold the original UTF-8 string. It should also check that the header is empty before the message arrives.